The wait for a caller's keystroke counts its timeout in 18-per-second PC timer ticks and converts them back to milliseconds for each poll. That leaves odd rounding and reads a clock the rest of the session no longer needs. The timeout should be measured in whole seconds on the monotonic millisecond clock. The dead multitasker detection and the unused time-of-day start fields should go too.

Right now WaitCallerChar turns its seconds argument into a budget of 18 ticks per second, read from platform::TickCount. Each pass it subtracts the ticks used and turns the remaining ticks back into milliseconds for WaitForInput with (ticksLeft * 10000 + 181) / 182. Eighteen ticks a second is not the real 18.2 rate, and the two conversions pull in different directions, so the timeout is a little short and oddly rounded. The session already measures elapsed call time with door.clock.MonotonicMs() through startMs. So I'll compute one deadline in milliseconds up front and wait for deadline minus now, capped by caller::WaitSliceMs. I'm keeping std::max(seconds, 0) so a negative argument still means a single check. Returning -1 once the remaining time is <= 0 keeps the same contract as the old used >= budget test. Any other callers of TickCount still need a look before that helper can be judged unused.

DetectMultitasker only sets door.output.multitasker to 0 and returns 0, so I'll delete it, its declaration, the call in DoorStartUp and the multitasker field. startHour, startMinute and startSecond are written at startup and in the test fixture. Those need checking for any readers before I remove them, and the startMs comment needs updating with them. A test on the fake clock should pin down that WaitCallerChar returns -1 exactly when the advanced clock reaches seconds×1000 ms, and returns a key that arrives before that.